When an element holds several subpaths and only some of them change during a run, the subpaths that look unchanged are written back exactly as they were read, using the rounding slack. But the slack only makes sense when the whole element is unchanged. Inside an element that did change, restoring a subpath as read brings back segments that sit slightly off the axis the run aligned them to. The wanted outcome is that the slack is honoured only when the entire element comes through unchanged. Otherwise each subpath should keep the run's axis alignment, and anchors should go back only where no slack is needed.

Today `UserSubpaths` handles each subpath separately. If `AsItWasRead` holds, it copies `read[i]`. If the subpath has the same shape, it calls `UserSubpath`, which passes `leeway.slack` to `KeepAnchors` whenever the directions are within rounding. If that accepts, the subpath goes back to `was` wholesale. Any subpath that fails clears `kept`. Anchors that were added or lost are mapped back through the inverse transform. So a subpath can be restored from the read data on the strength of the slack even while a sibling subpath in the same element has really moved.

That is the cause of the bug. The slack exists so that rounding, which takes no segment off its axis, does not count as a change. It is a judgement about the whole element being as it was. Once any part of the element changed, the file gets rewritten. A subpath restored as read would then carry its original, slightly off-axis segments next to geometry the run straightened. The result is a mixture the run never produced. The decision has to be made at element level, not subpath level.

I plan two passes. The first asks whether the element as a whole is kept, with the slack allowed. Every subpath must be `AsItWasRead`, or be the same shape and pass `UserSubpath` with `leeway.slack`. The counts must also match, as now. If all pass, the function returns true. If not, the second pass rebuilds every subpath with no slack. Subpaths that are as read bit for bit still take `read[i]`. Same-shape subpaths call `UserSubpath` with `std::nullopt`, so anchors go back only where `KeepAnchors` accepts them without slack. Reshaped ones fall back to the transformed document segments. To allow this, `UserSubpath` takes the slack as an explicit optional instead of reading it from `leeway`. The shape test moves into a small lambda so both passes share it, and the function then returns false unconditionally. I prefer this to tweaking the single loop, for example by retroactively undoing earlier accepted subpaths. Deciding first and building second keeps each subpath's treatment independent of iteration order.

One edge case needs care. When the first pass succeeds, an `AsItWasRead` subpath no longer gets `read[i]` copied into `user`. Only those accepted through `UserSubpath` are written. I need to check that callers don't read `user` when the function returns true. If they do, I must fill those entries too. The first pass also stops at the first failure and may leave `user` partly written. The second pass overwrites every index, so that is harmless. Callers of `UserSubpath` elsewhere, if any, must pass the new slack argument.

Tests should pin several cases down. Take an element of two subpaths where one is moved and the other differs from the read data only by rounding within the slack. The second subpath should come out as the run left it, on axis, not as read, and the function should return false. With both subpaths unchanged but for rounding, it should still return true. A subpath identical bit for bit should still be restored as read even inside a changed element. And a reshaped subpath should still be written from the document through the inverse transform.